The product name "Quobex" is written out by hand in registry key paths, such as the App Paths entry for Quobex.exe and the "Quobex archiver" uninstall entry. It should come from one shared definition, so that renaming the product or rebranding a build stays consistent and nothing is missed.

This file builds two registry paths from literals: the App Paths key ending in Quobex.exe and the Uninstall key ending in "Quobex archiver". It also includes the product names header from the integration folder. The same name is repeated in the uninstaller, the run log name, the settings folders and the shell extension registration, so a rename means hunting down every copy. I am moving the product names header into common so that every component can include it. Here I include it from its new place and splice the product-name macro into the wide literals by string-literal concatenation, which keeps both keys as constexpr arrays. A runtime variable such as kProductName would not allow that.

The resulting strings must stay byte-for-byte the same as now. Otherwise existing installs would leave orphaned App Paths and Uninstall keys behind. A test should pin both full key paths exactly. Other files that still include the old integration header need a look.